When a destination row is resampled, the loop that gathers candidate pixels still runs the per-pixel coverage check on every pixel. This happens even where a whole stretch of the row maps to source pixels far from any covered area. For sparse masks on large images this is wasted work. Such stretches should be skipped as a whole when the near-coverage shortcut applies. The output must stay exactly the same as it is now.

Right now each row calls resample::Candidates once over the full width. When passOver is set, it passes &near so each pixel is tested against the NearCoverage map. The reach used to build that map is computed inline as ceil(reachBy). I want it in one local, reach, so the skip test and near.Make use the same margin. The coverage part already tracks which tiles were allocated in its tile index. A per-tile bitmap of occupied tiles, with an AnyIn query over a pixel rectangle clipped to the part, gives a cheap answer to whether anything covered lies near a box. With that I can split the row into chunks of SourceIndex::kRun and look up each chunk's source bounding box through table->RunOf(y, r0). I drop a chunk if its box is empty (box[0] > box[2]). I also drop it when passOver holds and no occupied tile meets the box grown by reach on every side. The other chunks go to Candidates with an explicit range [r0, min(width, r0 + kRun)), appending at candidates.data() + count.

This needs Candidates to take a start and end column in place of the width, and it should be checked that it still writes indices in increasing order. firstWritten and lastWritten rely on candidates[0] and candidates[count - 1]. Skipping a whole chunk is only valid when passOver holds, since that is when out-of-reach pixels would be dropped anyway. Empty boxes, though, are skipped even when passOver is false, and it still needs a look that such runs can never yield candidates. Tests should compare output with and without g_shortcuts on sparse masks. They should cover the last partial run, boxes at or past the part's edges, tiles exactly reach pixels away, and parts wider than 64 tiles, so the bitmap's word boundaries are exercised.